The rfapack tool prints archive entry names and error messages straight to the terminal. A name taken from an archive or a folder can hold control characters, including escape sequences that would rewrite the screen. Listing an archive also decodes names as text, so raw bytes are lost. Names should print as their actual bytes, with control characters shown visibly. Every line of a multi-line error should carry the program's name.

Right now Console::error builds a single buffer: "marlix-rfapack: " plus text.toLocal8Bit() plus a newline. When a message lists several problems, only its first line gets the prefix, and any control byte in a name goes straight to stderr. listCommand formats entry.name through console.line, which means the name has already been decoded to text. Other code now keeps entries as raw bytes (rawName, indexOfBytes), so the console needs a way to print bytes unchanged.

I'll add a small helper in an anonymous namespace. It replaces every byte below 0x20, and 0x7F, with \xNN in two uppercase hex digits, and leaves every other byte alone, so UTF-8 and non-UTF-8 names pass through. error will split the text on '\n', escape each line, and prefix each one. Splitting first matters, otherwise the newlines would turn into \x0A. A new rawLine ends any progress line, clears m_afterPrompt the way a normal line does, and writes the escaped bytes plus a newline. Tests should pin down that ESC shows up as \x1B, that DEL shows up as \x7F, that high bytes stay untouched, and that every line of a two-line error is prefixed.